Two test files each carry their own copy of the `Kinds` alias and the `KindsOf` and `OrdersOf` helpers, which summarise a `GxFieldArray` into field types and field orders. The copies can drift apart and make every new test file copy them again. The helpers should live in one place that every test file can share.

Right now this test file and at least one other each define, in an anonymous namespace, `using Kinds = std::vector<GxField::FieldType>`, plus `KindsOf` and `OrdersOf`. These walk `*array` and push each field's `GetType()` or `GetOrder()` into a vector. The bodies are identical in both files. The cause is simply that no shared support header holds them, even though `DesignBuilder.h` and `GridRecorder.h` already exist for this kind of helper under `support/`. I'll move them into a new `support/FieldArrays.h` in the `DiredozTest` namespace, next to `Names` and `TestDesign`. Each test file then pulls them in with `using DiredozTest::Kinds`, `KindsOf` and `OrdersOf`, so call sites and expectations stay untouched.

The file-local helpers like `Count` stay here, and so do the `kNet`-style constants, since they aren't duplicated. The shared header probably needs `inline` functions, or a matching .cpp added to the support build, to avoid ODR or link errors once two test units include it. I should also check for any other file with a private copy and switch it over. No new tests are needed. The existing suites compiling and passing unchanged pins down that the shared helpers behave the same as the copies.